Messages on the dot display come out blank. The program's fonts have no glyph data: every character draws as an empty cell, and only the tests, which build their own patterned fonts, show real dots. The game should draw its messages with the real large, medium and small glyph sets. The glyph format should be defined once, beside the other table data, and not only inside the message-drawing header.

Today this header defines DotFont, which is first code, count, bytes per glyph, columns, rows, advance and a glyph pointer, with a glyph() lookup that returns a blank for codes outside the set. It also defines DotFonts, which holds the large, medium and small sets. The source file gives program_fonts() as a static DotFonts with no glyphs, and the comment says so: "every character draws blank". Game points its fonts member at that. The lookup is right. It simply never has any data to find.

I want the glyph structure to live with the table data, so this header will include "display/table_data.h" and drop its own definitions. Face will hold a FontData, and face() will read a FontSet. Game::fonts will become a FontSet pointer set from shared_fonts(), which is probably where the real glyph bytes come from. I could fill program_fonts() with data in place. That would leave two ways to describe a font. The test helper test_fonts() has to return a FontSet too. Its brace initialisers assume the same field order as before (first, count, bytes per glyph, columns, rows, advance, glyphs), so I must check that FontData keeps that order. I also need to confirm that a code outside the set still draws blank. A test should check that a normal character lights dots with the shared fonts. It should also check that a code outside the set still comes out empty.